The course image code repeats the byte sizes of its table records as bare numbers: 24, 60, 20 and 256 per entry, plus 84 and 276 for the combined stride. Each record type also has its own hand-written decoder. If one struct's layout changes, these numbers can silently disagree with it. Record sizes and offsets should come from the record types themselves, so the accessors, the builder and the checker stay consistent.

Right now the ImageView accessors CourseBounds, CourseName, AreaBounds and AreaIndex each call a separate decoder, DecodeCourseBounds and the others. Each one computes its address as the table offset from Header() plus a literal stride times the index. Those literals are tied to the field-by-field Reader walk in the codec file, not to the structs. Since the codec is moving to a single DecodeRecord template driven by each record's field list, with a static_assert that the listed fields cover sizeof the record, the struct size is now the on-disk size. That means sizeof(CourseBoundsEntry) and its siblings can replace 24, 60, 20 and 256 directly.

I could name a constant per record. But sizeof can't drift from the type, so I prefer it here. The same replacement has to happen in the image checker and in the builder's table-offset math. The 84 and 276 totals there probably become derived constants. Data() stays as it is, built on CourseBounds(k).dataOffset. A test should decode a built image through ImageView and confirm that entries at nonzero indices match what the builder wrote, so a stride mismatch shows up.